The reply-length check in the card-data response validation builds its formatted error message on every call, even when the length is correct. Card polling runs constantly, so this wastes work on the hot path. The message should only be built when the length is actually wrong.

Today ValidateResponse computes the expected length with ReplyLength(size_) and always builds a ReplyReader around reply.All(). Before that, it always runs fmt::format to make the "Response phrase at index 0 is not … bytes long" message, and only then calls RequireExactly(length). Every successful card poll pays for the string formatting and the reader setup, though the message is thrown away. The natural fix is to compare reply.Size() against length myself first. Only on a mismatch do I build the reader with the same message and TAV_CHECK_SITE and call Fail(). That way the error text and the check site stay as they are for the failure case. I'll add a short comment saying the guard is there because every poll passes this point, so nobody folds it back.

The queued-ID validation has the same pattern, with kReplyLength inside a per-phrase loop, and gets the same treatment. Other callers of RequireExactly probably deserve a look too. A test should check two things. First, a wrong-length reply still raises the same exception with an unchanged message. Second, a correct-length reply still moves on to the ByteFromEnd(1) SW1 check.